When a tracing session asks our provider to capture state, the callback enumerates every loaded module and writes one module event per module, all on the platform's trace callback thread. That blocks the thread the platform uses to deliver control requests to every provider, and a process with many modules can keep it busy for a noticeable time. The capture-state work should run off that thread, with the callback only handing it off. The events, their order and fields, and the crash and abort handler installation should stay as they are. The test should also confirm the events come from another thread.

Today the enable callback, on receiving kControlCaptureState, writes the 2020 module events synchronously. The test depends on that: it calls Base::Trace::EnableCallback directly, then at once reads EventsWithId(capture, 2020), enumerates modules with EnumProcessModules, and asserts the counts match. Once the enumeration moves to a pool thread, that synchronous read would race the background writer. So the test has to change along with the production code. I am keeping the handler installation checks (CrashExceptionFilter, AbortHandler) after the wait. Whether installation also moves to the pool thread is for the production side to decide; it is safer for the test to check only once the work has finished.

For the test I plan to enumerate modules before enabling the session, so I know the expected count in advance. Then I use Testing::WaitUntil to poll until the number of 2020 events equals modules.size(), and ASSERT on its result so a timeout fails cleanly instead of indexing a short vector. I am not adding a sleep or a join hook into the production code, because polling on the observable result keeps the test independent of the pool mechanics. One edge case: the module list could change between my enumeration and the worker's enumeration. This test loads nothing in between, so equality should hold. Waiting for an exact count, not a lower bound, also catches duplicate emission.

The per-event checks for path, base address and size stay as they are. I am adding one that each event's threadId differs from GetCurrentThreadId(). That pins down the point of the change: the work no longer runs on the calling thread, which here stands in for the trace thread. I am also updating the test comment to say the trace thread only hands off the work.